Only DirectX text models load today. Files in the binary form ("bin "), and text or binary files compressed as "tzip" or "bzip", with 32-bit or 64-bit floats, are refused. These forms are common in exported assets, so users cannot open them at all. Every form should give the same meshes, names, faces and positions as the equivalent text file, and the log should say which form it found. A damaged binary or compressed file should fail cleanly, with the usual "no mesh found" result, and should never allocate more than its size justifies.

Today `XFileParser` builds its own `XWordReader` from a `std::FILE*` and owns it through a `unique_ptr`. `ParseXFileStream` measures the file size and runs the parser, and `ParseXFile` opens a regular file and calls it. Everything the grammar reads is a text word. `ReadInt` and `ReadFloat` convert `reader_->word()`, and `ReadSeparator` insists on a literal ';' or ','. That is the whole reason binary input cannot reach the grammar: the parser is tied to one reader that only knows text.

I don't want a second grammar for binary, because the data-object logic is where the count checks, cut budget and material handling live. Instead the parser should take an `XTokenReader*` it does not own. A new entry point, `ParseXWords(reader, size, hooks)`, runs the grammar on whatever token stream it is given, and the size it receives is what progress and the count checks measure against. Opening the file, reading the header and choosing between text, binary and compressed decoding then belong outside this file. `ParseXFile` and `ParseXFileStream` keep their declarations, but their bodies leave here and probably go to wherever the form is detected. That code still needs a look, so it keeps the open-regular-file check and the "File %s not found" message.

Binary tokens carry numbers directly rather than as text. So `ReadInt` and `ReadFloat` first ask `has_number()` and convert through the new `IntFromNumber` and `FloatFromNumber`. `IntFromNumber` takes the whole part and fails outside the 32-bit int range. It checks `number > -2147483649.0 && number < 2147483648.0`, written as a negated condition so NaN fails too. `FloatFromNumber` refuses anything that is not finite, which matches the text path's rule that no non-finite coordinate enters a mesh.

Separators are the awkward part, because binary streams leave most of them out. Making every call site optional would scatter the logic. Instead, when `implicit_separators()` is true, `ReadSeparator` reads one word. If that word is a ';' or ',' it is consumed. Otherwise the separator is taken as given and the word is held back with `pushed_back_`. The flag already exists for the material-list lookahead, but `NextWord` did not honour it, so it has to return the held word first. In this mode `ReadSeparator` returns true even when `ReadWord` fails at the end of input, and the following read then reports the end as it would anyway. The text path is unchanged: it still demands a literal separator. `XWordReader` no longer clears its word buffer in the constructor, which probably follows from the word storage moving to the shared token-reader base.

The edge cases I care about most are damaged binaries that try to force big allocations: a truncated stream, a compressed block whose declared unpacked size is far larger than the file, and a list whose count claims about a billion entries. The count checks already measure against `file_size_`, so passing the true on-disk size matters. Passing the unpacked size would let an oversized claim through.

For tests, the shared helper should write every text it fully reads in binary with 32-bit and 64-bit floats, in compressed binary and in compressed text. It should expect the same objects each time, with positions within a tolerance scaled to the coordinate size, since 32-bit floats lose precision. The batch converter should read good binary and compressed cubes. It should also reject cut, truncated-packed, garbled, oversized and long-list inputs with exit status 1, a single "no mesh found" line, and no output file written.